When a call to the Python module is refused, the message does not always show the value the way the caller typed it. Points of q are quoted by their Python repr. Other keywords are quoted in the request check's own text form, or quoted by hand. A route with a comma is wrapped in hand-made single quotes, and a bad omega triple is not shown as given at all. Every refusal should name its keyword and show that keyword's value by its Python repr. That way a caller can find the offending argument in their own code.

Today the module file holds everything that reads keywords: the keyword wrapper types, `Refused`, `number_of`, `keyword_of` and the `Keywords` struct. `Keywords::check` turns the first problem of `check_request` into a `Refused`. When the problem is about one value, it quotes `q_given[item]` if the problem names a q item, and otherwise `*problem.given`, the check's own text of the value. Only q points keep the caller's repr. The route refusal builds `route='…'` by hand, so a route containing a quote would not read like Python. `real_axis` records nothing for omega, so a refused triple comes back in the check's words rather than as the tuple the caller passed.

The fix I want is for `Keywords` to keep, per keyword, the repr of what was passed, in a map `given` keyed by keyword name. `check` can then quote that entry for the problem's keyword (through `keyword_of`, so routes maps to route and real-axis to omega). It keeps `q_given` for single q items. `bubble` records `repr_of(py::str(route))` before the comma test, and uses that same string in its own refusal. `real_axis` records `repr_of(omega)` before splitting it into numbers.

For the numeric keywords, I would rather not thread a slot and a repr through every call. Real-valued keywords become `real(keyword, value)`: the field table already carries a `StudyRequest` member pointer for beta, mu, hopping2, hopping3, offset, broadening and so on, so the reader can probably find the slot from the field by name and record the repr in the same place. Frequencies, threads and the pair keywords have no member pointer there, so they keep an explicit slot. `integer("frequencies", r.frequencies, …)` and `integer("threads", …)` stay slot-based. I still need to confirm that coupling and tolerance have member pointers in the table before dropping their slots.

All of this reading belongs in its own header rather than in the module's translation unit. It grows with the `given` bookkeeping, and it is a coherent unit: the wrapper types, the number reader, `Refused` and `Keywords`. The module file then keeps only the memory numpy takes without a copy, compute, the four entry points and the module definition. The command line's `refusal_text` in the options code does a parallel job in its own words. I will check whether it is being folded into a shared place at the same time, so the two front ends agree on the shape of a refusal. While touching these files I will also rewrap long lines to the narrower width used elsewhere; that is formatting only.

Edge cases. A keyword left at None must leave no entry, so its problem falls back to the reason text. A problem with no given value keeps the "nothing was computed" form with the accepted text in parentheses. A numpy scalar reprs as numpy writes it, which is still what the caller passed. For route, the comma check must still fire before any request is read. `matsubara`'s statistics message keeps its hand-made quotes, and I leave that as it is here. Refusals with `memory` set must still surface as MemoryError.

Tests should pin down several things. `beta=0` and `beta=0.0` each give a message containing `beta=` followed by exactly that repr. A lattice pair out of range shows the tuple or list as passed. `route="a,b"` gives `route='a,b'`, and a route with a quote in it reads as Python would print it. A bad omega triple quotes the whole triple. Out-of-range q points still quote the single offending pair. Wrong types remain TypeErrors naming the keyword.